The CSV import header declares the column mapping twice: once for what the mapping dialog preselects and once for the mapping the user confirmed, with the same column-index fields in both. Every new mapping has to be added in two places and copied field by field, and the two lists can quietly drift apart. One list of column fields is wanted.

Right now TCSVConfig and TCSVGuess each carry DateField, AccountField, CheckNumField, TwoAmountFields, the two amount fields, both descriptions, ReferenceField and CategoryField, all defaulting to -1 or false. TCSVConfig adds only `complete` and the shared CSVDataset. CSVConfigFromGuess copies all ten fields one assignment at a time. So a forgotten field would go unnoticed.

I'll move TCSVGuess above TCSVConfig and have TCSVConfig inherit from it, keeping only `complete` and CSVDataset in the derived struct. A member such as `c.Guess.DateField` would also work, but it would force every reader of the config to change. Inheriting keeps `config.DateField` working as before. CSVConfigFromGuess then fills the base part in one assignment through a cast to TCSVGuess, sets `complete` and moves the dataset in. Brace-initialising TCSVConfig now has to start with the base, so any such call sites still need a look. A test should check that every field of a guess reaches the config, that `complete` is true, that the dataset is handed over, and that a default-built config still has -1 columns and `complete` false.